The command-line render can play a MIDI file, but it has no way to use a microtonal tuning. Renders always come out in twelve-tone equal temperament, so tunings cannot be checked or auditioned offline. I want render to accept a Scala file through `--scl` and use it to tune the notes. Per-note pitch bend from an MPE MIDI file should still apply on top of the tuning. A scale file that cannot be used should stop the render with exit code 1 and a clear message, and no output file should be written.

Render already accepts `--notes`, `--midi`, `--set` and `--out`, and the existing tests check its output and its refusals through the exit code, the error text and whether the output file exists. As far as I can tell, nothing in the command lets a caller choose a tuning. Every key therefore maps to 12-TET around 440 Hz. The plugin probably tunes through whatever `Pitch.h` exposes, so the pieces should already exist and the gap is only in the command.

I want `--scl` to load the file with the same Scala parsing the plugin uses, not a separate parser written just for the command line. That keeps the tuning identical between offline renders and live playback. It also means the error text comes from the shared parser. For a scale with zero degrees that text should be "The scale has no degrees.", and the command should print it and return 1. The scale has to be loaded and checked before any audio is produced, so a refused render leaves no wav file behind.

With no keyboard mapping file, I take key 69 as the reference at 440 Hz, and each key above it moves one scale degree. In a 19-step equal scale, key 70 should then sit 1/19 of an octave above 440 Hz. MPE bend has to stay a separate step measured in semitones. It should not be counted in scale degrees, because a bend is a pitch offset and not a move across the keyboard. I need to check that the tuned note frequency and the per-channel bend combine in that order once the tuning is applied in the voice path.

The test builds a 19-EDO file, writing each degree in cents to nine decimals. It also builds a small MIDI file. The file starts with the MPE configuration RPN on channel 1, setting a lower zone with 15 member channels, which probably gives member channels a bend range of 48 semitones. Channel 2 bends to 0x2200 and channel 3 to 0x1E00; at a 48-semitone range that is plus and minus 3 semitones. Key 69 on channel 2 is then expected at 440·2^(3/12). Key 70 on channel 3 is expected at 440·2^(1/19 − 3/12). Both notes sound at once for 1920 ticks, and the left channel is analysed between 0.2 s and 0.9 s of the render.

To keep the measurement clean, the test sets `a_uni=1` and `b_niva=0` and turns off the chorus, delay and reverb mixes. It then asks `measuredFrequency` for each expected pitch. It requires each measured pitch to be within 0.1 cent of the expected one. That tolerance is tight enough to catch 12-TET rounding, a bend range of 2 semitones, or the bend being counted in scale steps.

For the refusal case, the test writes a scale whose count is 0. It runs render with `--notes 60` and that scale, then checks for exit code 1, the exact message, and that no output file exists. I will also check what happens when the `--scl` path does not exist. That case should fail the same way and not fall back to 12-TET without saying so.